The comment on the fine-rise lag in the onset detector says clicks land "0.3 ms early on average, as before". That does not say what "before" means, and it gives no spread to compare against. Separately, the recording-window re-snap test's 2.0 ms tolerance is tighter than the detector's half-way-rise placement allows for a 5 ms buzz. Both should state the real behaviour.

Today the comment above kFineRiseLagHops says a click's fine peak is taken half way up the rise, 0.24 hops back, less half the fine window. It reports one-sample clicks and short bursts at 8 to 96 kHz as 0.3 ms early on average, "as before", within -1.2 and +0.7 ms. "As before" really means "as at their tops", where the parabola fit sets the place. The comment never gives the tops' own spread, so the cost of the half-way point is not visible. I want it to give the average as 0.2 to 0.3 ms early, matching the tops. It should set the half-way spread of -1.2 to +0.7 ms beside the parabola's -0.9 to +0.4, then keep the reason: where a peak passes half way says less about where in a frame a click lies. The value 0.24 and kHopMs stay as they are. Only the wording changes.

The same reasoning applies to the re-snap test in the recording window. Its click is a 5 ms buzz, not a single sample. Its half-way point in the fine window can fall up to 2.5 ms early, so the test's 2.0 ms tolerance is probably too tight. I'll widen it to 2.5 ms and add a note on why, so the tolerance is tied to the detector's behaviour and nobody tightens it again.